The console's write path spells its control characters as bare numbers (7, 8, 9, 10, 12, 13). That makes it hard to read and easy to get out of step with the input handler, which has its own private list of the same values. The write hook also shows the window on first output with its own copy of the show logic, and the read hook has a near-identical copy. The behaviour should stay exactly the same, but each control character and the first-show step should be defined once, so all console paths agree.

Right now storeCharAt switches on the raw values 7, 8, 9, 10, 12 and 13. The carriage-return case also compares the next byte against the literal '\n'. consoleWriteHook shows the window inline on first output: if windowShown is clear, it calls plShowWindow with showCommand, then plUpdateWindow, loads the "Vellomex" accelerators and sets windowShown. consoleReadHook does the same thing minus the accelerator load. These two copies can drift apart, and the magic numbers repeat what the input file's local enum (backspace, tab, enter, and so on) already says.

I'll add named character constants to the shared header and use them in every case label here, including the check on source[1]. That check becomes charLineFeed instead of '\n'; it is the same value, so a CR followed by LF still records only the '\r' and lets the LF case handle the line break. The first show becomes a single showConsoleWindow(int forOutput). The output path passes 1 and the read path passes 0, which keeps today's difference: accelerators are loaded only once output has happened. I could have had the read path load them too, but that would start translating shortcuts in the final wait for the window to close, and it would change behaviour in a change meant to be cosmetic. The header comment will state that rule. showConsoleWindow keeps the early return on windowShown, so calling it on every write stays cheap.

Callers of the old inline code are the two hooks, and both switch over together. Tests should check that first output loads accelerators while a first read does not. They should also check that CR LF, backspace mid-text, tab and form feed produce the same transcript as before. consoleReset makes it possible to repeat those cases from a clean state.